The month-calendar page hard-codes the range of lunations it can show as -64316 through 49472. That range is meant to match the lunations of the supported instants, which the astronomy code already defines. If the supported range changes, the page can quietly fall out of step. The page should take its bounds from that single definition.

Right now EarliestLunationShown and LatestLunationShown are literal integers, -64316 and 49472. The comment above them says they are "the supported instants' lunations", so they only repeat a range that really belongs to the astronomy layer. That layer exposes kFirstLunation and kLastLunation in astronomy/Constants.h. I'll include that header and define the two page constants from those values. I'm keeping the page-level names rather than swapping kFirstLunation in at every use site, because other code that depends on this header probably refers to them. They stay inline constexpr int32_t. This only works if the astronomy constants are constant expressions that fit in int32_t, so I need to check their declared types.

I also need to confirm that kFirstLunation and kLastLunation are currently exactly -64316 and 49472, or behavior changes. A test should assert that the page bounds equal the astronomy bounds. It should also check that the first and last shown lunations still build valid grids, including a 30-day lunation at the edges.